When an EUC file holds JIS X 0212 characters (the three-byte ones beginning 8F, such as 丂 or é), editing a line that contains one and saving turns the character into 〓. The text passes through CP932, which has no place for them, so a user loses text just by touching the line. Wanted: writing UTF-8 text back to EUC keeps these characters as their own three bytes. Characters CP932 already holds should come out exactly as they do today, and anything EUC cannot hold should still become a counted 〓 on the right line.

Today, turning UTF-8 text into EUC in `BryKanjiFilter` goes by way of the CP932 tables. Anything CP932 lacks therefore comes out as A2 AE and adds to the geta count. That is right for an emoji. It is wrong for the JIS X 0212 plane, which EUC can carry with an 8F lead but CP932 cannot. The round-trip case in the other tests shows the damage: a changed line holding 丂 used to save as "78 61 A2 AE 33". It should now save as "78 61 8F B0 A1 33", with the plain-lines and kept-lines plumbing moving EUC documents onto UTF-8 line text so the character survives in the editor at all.

The conversion needs an opt-in on the filter, `SetWritesX0212`, used only when the target is EUC. I want to keep the existing CP932 path first and try JIS X 0212 only for what CP932 refuses. The other order is tempting, since the 0212 table covers some characters CP932 also has, but it would change bytes for text that saves fine today. It would also make EUC disagree with the Shift_JIS and JIS saves of the same document. So a CP932 character keeps its CP932 fate. The fullwidth tilde EF BD 9E still becomes A1 C1. An IBM extension like 髙 (E9 AB 99) stays 〓 in EUC even though JIS X 0212 has it. I will pin that choice in a test case with a comment, so nobody "fixes" it by accident.

For single lines, I'll write a parameterized suite. It covers one 0212 character between kana, two in a row followed by ASCII, the accented é going to 8F AB B1, an emoji beside a 0212 kanji, the IBM extension, the wave dash, and an invalid FF before a 0212 character. Each case runs `ConvertLineTo` once and checks bytes and geta. It also runs the input twice, LF-ended, through `ConvertLinesTo`. There it checks the joined output, a line count of 2, geta doubled, and the getaLines vector holding the per-line geta as that many 0s then that many 1s. That catches a 3-byte write that upsets line tracking or the position of a 〓 that follows it.

A handful of cases will not show that the table is complete, so I'll add an exhaustive check. It walks every 8F A1A1 through FEFE and decodes each to UTF-8 with an EUC-to-UTF-8 filter, skipping cells that decode with geta, since those hold no character. It then writes the result back with the opt-in on. Either the bytes match exactly with no geta, or the character must be one CP932 holds (a UTF-8 to SJIS conversion gives no geta). In that second case it must read back as the same text, or be a single counted A2 AE. The table probably follows glibc's EUC-JP mapping, so I expect well over 5000 exact matches and will assert more than that as a floor.

Other places have to move with this. `KeptLineDecoderFor` needs the line code, and EUC's line code becomes UTF-8. The line-code tests need the new keeps-typed and line-bytes expectations. The save question for EUC to Shift_JIS should now count the 0212 characters as 〓. The fuzzer should gain 0212 pieces and a check that a changed EUC line, written through Shift_JIS with the opt-in, reads back as shown.

The SCOPED_TRACE with the two bytes in hex keeps a failure in the exhaustive loop readable. A fresh CP932 filter per non-exact cell is fine, since it only runs off the exact path.